The library's headers sit in top-level folders such as engine/, influence/, results/, model/ and text/. These names are easily confused with test helpers and the GUI's own files. The library sources are moving under a core/ directory. Every consumer, including this exact-envelopes test, must keep compiling against the new locations.

This test includes its subject as "influence/exact_envelopes.h". It also pulls the engine, influence and results headers through bare paths like "engine/stations.h" and "results/result_tables.h". Next to those sit test-only helpers: "engine/beam_fixtures.h", "engine/random_models.h", "natural_scale.h" and "run_value.h". Today both kinds of header use the same engine/ prefix, so it is unclear which is library and which is test scaffolding. Once the library headers live under core/, the old paths probably stop resolving.

I'm changing only the include paths. Library headers get the "core/" prefix, and the test helpers keep their current paths because they don't move. I'm also regrouping the includes so the core/ headers sort before "engine/beam_fixtures.h". Sibling sources and tests get the same edit. The build's include directories probably need a look so that core/ resolves from the project root. No behaviour changes. The existing test cases compiling and passing is the check.